The text writer cannot yet write extra-byte attributes or wave-packet data as columns. A user who asks for attribute columns by index (digits in the parse string) and for wave-packet columns ('w' and 'W') should get the values with their true types. Whole-number attributes, signed or unsigned, should print as plain integers. Attributes that are floating point, or that carry a scale, should print as reals. 'w' should give the descriptor index, and 'W' should give the full packet. This matters because such text is read back by other tools and by people, and a wrong type or a missing column corrupts the data.

Today `write_point` handles each integer-valued column in its own switch case, each calling `append_int` on one point field. The extended/legacy choice for 'r', 'n' and 'c' is made with a local `ext` flag. I see no case for 'w', so the wave-packet descriptor index has nowhere to go. Attribute columns need type-aware output too: reading the raw extra bytes as one type would print U8 200 wrongly or print 1.5f with noise.

Rather than add one more near-identical case, I pull all the plain integer columns into a static `integer_field(c, point)` that returns an I64, with 'w' falling through to `wave_packet[0]`. `write_point` then has a single grouped case that calls `append_int(integer_field(c, *point))`. The `ext` logic moves into that helper, including the comment that classes above 31 live only in the extended field, so the per-column behaviour stays the same. The 'W' column and attribute columns need more than one integer, so they get their own members, `append_wave_packet` and `append_attribute`, declared in the header. An attribute that does not fit in the point's extra bytes prints nothing, so a bad index does not read past the buffer.

The edge cases follow from the types. U8 must print unsigned, and I16 must keep its sign. A scaled I32 of 1234 at scale 0.01 must print 12.34 with no extra digits. F32 1.5 must print 1.5, and F64 0.125 must print 0.125. The wave-packet fields sit unaligned in the byte array, so they must be read by copying bytes, not by casting. The exact format of 'W', and its agreement with the header comment that speaks of six values, still needs a check against the test output.

The test builds a format-4 header with five attributes: U8, I16, a scaled I32, F32 and F64. It sets the record length to 57 plus the attribute size and fills the extra bytes and the wave packet with memcpy. It then writes with "01234wW". It pins the full line: "200 -5 12.34 1.5 0.125", then 3 for 'w', then "3 1000 64 2.5 0.25 -0.5 1" for 'W'.